Search over a phrase uses one fixed read-ahead rule to decide whether to read all of a page's candidate ids in one pass or to ask each slice for its first match. For SQLite phrases whose pair lists meet a long list (such as "and the" in "and the council"), reading every candidate walks that long list whole and is slower than the per-slice asks. The choice should fit the reader and the phrase, so common-word phrases stop paying for it.

Right now `CorpusIndex::Find` uses a file-wide constant `kCandidatesReadAhead` of 32. When the candidate ids read so far have reached at least 1/32 of the range, it reads up to 32 × (limit + 1) candidates in one pass and draws the spread from them. That works when candidates come from one short list. The index now stores pairs with no places, though, so a longer phrase is asked as several pair strings whose lists are merged. If one of those lists is long, reading all candidates walks that list from end to end, and per-slice asks would have been cheaper. A single constant can't tell these cases apart. The reader can, because it knows its own lists.

So the multiplier should come from the `PhraseReader`, through a new `ReadAhead(range)`. Returning 0 means the reader never wants the bulk read. `Find` must guard against 0 before dividing, and `most` then becomes 0, which is harmless because that branch is skipped. The SQLite reader returns 128 for phrases of one or two words, where there is a single list. Otherwise it probes each pair token for 101 ids, calls a list long if those ids reach less than 1/1024 of the range, and afterwards rebinds the full phrase query. Every other `PhraseReader` implementation, fakes included, needs the new override, so those still need a look. Tests should pin down that a reader returning 0 makes `Find` take the per-slice path with no division fault, and that a nonzero value still produces the same pages.